When a big scan-by-scan JPEG is picked, the picture view should show something at once. A quick, reduced first look of the picture should appear while the full decode runs. When the full picture is ready, the view should redraw from it on its own, without waiting for a resize or any other repaint.

Today `ImageView::setPicture` stores the picture, clears the `scaled_` cache, fits the natural size and calls `update`. `paintEvent` then draws from `picture_.pixels()`. A picture can now arrive as a first look, a 1/4 or 1/8 decode, while the whole decode goes on on another thread. So the view has to paint whatever the picture has so far. I switch painting to `shownPixels()`, so the first look is drawn until the whole image exists. Because `scaled_` caches a scaled copy, it would keep showing the low-resolution version after the whole decode lands. So when the picture is not yet whole, I register a `whenWhole` callback with the widget as context. The callback clears `scaled_` and calls `update`. Tying it to `this` probably keeps it from firing after the view is gone. Whether a callback from an earlier `setPicture` could still fire after a new picture is set needs a look in `FilePicture`.

The natural size is unaffected: `fitNaturalSize` works from the file's size, not from the first look's pixels. A test should pick a large scan-by-scan JPEG with whole decodes delayed. It should check that the grabbed view shows the right colour blocks from the first look. It should then release the decode and check that the view repaints from the whole picture. It should cover both the case where the whole picture arrives before the cut and the case where the cut waits for it.